The flexible LZW encoder's lookahead switches to a shorter code whenever the following match reaches even one index further. A shorter code spends a table entry, so that small gain is not worth it. It should leave the longest match only when the gain is clearly worth that cost.

Today, at each position the encoder finds the longest table string and sets bestReach to that length plus the Walk from where that string ends. It then tries shorter lengths k, down to 1 but no more than kLookBack short of the longest, and computes k plus the Walk from i + k. It switches take to k whenever that reach is strictly greater. Leaving the longest match puts an extra code in the stream and adds a table entry that is worth less, so a one-index gain pays for neither. I will require reach >= bestReach + kMinGain, with kMinGain set to 2 and a comment explaining why. Because bestReach is updated whenever a k wins, each later candidate must also beat the current best by two. When no candidate clears the bar, take is left as it is, so the output is the same as greedy.

A full cost model that counts emitted codes and code widths would be more exact. It would also be far more code for a heuristic, so a fixed margin is enough. The existing round-trip checks stay: both streams must decode correctly with our decoder, and the flexible stream must also decode with giflib, including the cases where the table fills many times and the one-pixel case. I am dropping the assertion that the flexible total is no larger than the greedy total over the whole case set. The heuristic does not promise that for arbitrary data, so the check would tie correctness to one random data set.